Reading a project's set-up file copies whatever follows each key straight into the lapse, plate-format and set-point boxes. A hand-edited or damaged file can therefore show a negative lapse, a lapse far beyond what the box accepts, a plate format that does not exist, or a set-point the regulation cannot reach. Values read from the file should be held to the same limits as typed values, with one message per file naming each offending line and what is used in its place. The file itself should stay as it is, and sound values should be taken unchanged.

Today the per-line helper only checks that the line contains its key and then assigns the text after the key's length to the box. Nothing looks at the value. "acq_time=-5", "plate_format=../../x" or "temperature=1e308" lands in the boxes verbatim, and the user is not told. The typed path is stricter: the confirmation panel raises a lapse below 5 minutes, the box refuses one above 32000, and the regulation works within 20 to 37 degrees. The file path should meet the same bounds.

I'll give the helper the line's index and a list of changes to fill. The lapse is kept as written when it parses strictly as a number within 5 to 32000, so "12.5" stays "12.5". Otherwise it is clamped from its text value. The set-point works the same way within 20 to 37, with the clamped value rounded half-even to a whole degree; "36.5" passes through untouched. The plate format must be one the plate geometry knows. If it is not, the box keeps what it showed. Every line that had to change is recorded as the file's own line plus what is used instead, and all of them go into a single message naming the file.

I could refuse the whole file on the first bad value, but that would throw away good neighbours. A lapse of 40000 next to a valid "w96u" should still set the format. I could also rewrite the file with the corrected values, but that hides what the user actually has on disk. Leaving the file byte-for-byte as it was, and saying so in the message, keeps the decision with them.

The edge cases need care. Empty values, "abc" and "W6" must all count as bad: the case check means an upper-case format is not accepted. "99x" falls back to its text value, which the test pins as 37. "1e308" is pinned as giving 20 for the set-point, not 37, so textValue probably treats it as not an ordinary number; I need to confirm that rather than assume it. The limits themselves (5, 32000, 20, 37) and formats like "p35" must pass silently. Lines end in CRLF, so the value must not carry the carriage return. When the file is short, the existing read-error text and the held-values text should arrive as one message, not two prompts.

An existing test writes "temperature=18" and expects "18" in the box. Under the new limits that would be raised to 20 and produce a message, while the test expects no prompts. I'll move it to 36, which keeps the test about keys and line order rather than limits.

The new test should run a table of files against boxes that start at 45, w24 and 31. For each file it checks all three boxes, the exact message (path, the listed values joined by commas, the closing sentence) or no message at all, and that the file's bytes are unchanged. A separate case with only "acq_time=0" should show a lapse of 5 and one combined message that starts with the read error.